The notes editor has toolbar buttons for bold, italic and underline, but the keys every word processor uses for them, Ctrl+B, Ctrl+I and Ctrl+U, do nothing useful. At best the user types or loses a character instead of formatting the selection. Pressing one of these keys should toggle that format on the selected text, and pressing it again should turn it off, with no text typed. When several notes windows are open, only the focused window should react.

At present TFormNotes::BuildToolBar creates the toolbar actions FBold, FItalic and FUnderline as checkable actions that have no shortcut. A key press in the editor therefore goes straight to the QTextEdit. The simplest fix is to give each of these three actions its QKeySequence, so the key runs exactly what the toolbar button runs, including whatever undo and formatting path it already uses. That is better than catching the keys in a keyPressEvent override on the editor, because that would duplicate the toggle logic.

The shortcut context needs care. The default, window-wide context works per top-level window, but it only applies while the action sits in a widget of that window. With several notes windows open I want each form to answer only its own keys, so I use Qt::WidgetWithChildrenShortcut and also add the action to the form itself with QWidget::addAction. That makes the shortcut active whenever focus is in the editor or any other child of the form. Adding it to the form as well as the toolbar should not fire it twice, since it is a single QAction. I am leaving Ctrl+I in place even though QTextEdit may treat it as a tab. The action shortcut is probably handled through the shortcut-override step before the editor would insert anything, and the test should confirm this.

The test shows the form, gives the editor focus and waits for the window to be exposed. For each of U, B and I it selects the word "after" and sends Ctrl plus the key with QTest::keyClick. It checks that the RTF in form.Lines() has that flag set on "after" and that the plain text is unchanged, then presses again and checks that the flag is cleared.